The program can only open a database file for read-write. It fails, or leaves stray journal files behind, when the file sits on read-only media, in a folder without write access, or is itself read-only. Users need to open such databases just to look at them, with nothing written or created beside the file.

Right now Open checks that the path exists and is a file, then calls openWith with mode "rw". ApplySessionSettings always asks for WAL and throws when the folder cannot hold the journal, which is exactly the situation on a read-only share or disc. I'll add a separate read-only open rather than a flag on Open, so existing callers keep their behaviour. I'll move the exists/isFile checks into a shared helper so both opens report missing or non-file paths the same way. A WAL database is read through its -shm file, which SQLite would create beside the file. So when neither -wal nor -shm exists, I open with immutable=1; otherwise plain "ro". A module-level flag records the mode. addConnection and Close clear it, and ApplySessionSettings then sets only busy_timeout and cache size, leaving the file's own journal mode alone.

Callers that write probably need to consult IsReadOnly; that still needs a look. Tests should check that a read-only open in a read-only folder succeeds and creates no -wal or -shm. They should also check that a following Open clears the flag, that Close clears it, and that missing-file errors match Open's.